When the host sends a damaged saved game, the remote player sees "Dealer Error" and the connection closes. The game on the table is then simply lost. When the host quits, the player is offered the chance to save the game, and a damaged game should offer the same. The game saved must be the one as it stood before the damaged data arrived. Separately, several network tests in this suite pause for fixed stretches of the event loop before checking what a peer received. Those tests should check once the host has actually acted, not after an arbitrary delay, so they are neither slow nor dependent on timing.

Today a damaged "RC" payload, such as one with a card listed twice, is refused. The host's connection is closed, NetRestorePending stays 0, and exactly one message box appears, titled "Dealer Error". The test checks that the table afterwards equals the table before. Once the damaged game is made to end the game the way a departing host does, a second box follows with the prompt "This game has ended. Would you like to save this game?". The box count in the test becomes two, and the second prompt is pinned to that exact text.

The table comparison has to move. After the player declines the save, ending the game may well clear or change the table, so checking the table at the end no longer shows what matters. What matters is that the game offered for saving is the undamaged one. I use a msgbox answer rule instead of a pushed answer. The rule looks at each box's title, and only for "Save Game" does it record the table at that moment and answer vbNo, so nothing gets written. Every other box, including the Dealer Error one, gets 0. The test then compares the recorded table with the one taken before the "RC" was sent. If the save box never appears, the recorded table stays empty and the comparison fails, which is what I want.

The reshuffle path in the other test file gets the same treatment for a damaged "DK" stock: the used pile is captured when the save is offered. The two tests should agree on the wording and on the second box's position.

The timing fixes form the other half. Several tests call RunEventsFor with a fixed count and then look at a peer's lines. In AGameArrivingMidTurnEndsTheTurnAndStaysAsSent and APlayerLeavingWhileTheSeatsGoOutEndsTheTransfer, the host's work is already done by then, since ComputerTurn has returned or the wait for "EG" has ended. What the test still needs is whatever the peer has received so far, which takeWhatCame probably collects. The check that no extra line arrived then rests on an explicit read rather than on a delay.

In APeerOfTheHouseRulesGetsNoGameWithAnotherPayoffSize, peer.codes(2) probably waits for a second code. The expected lines hold only one "SY" line, so taking what came is the honest check there as well.

The three-seat recover test needs real synchronisation. In Bob's "RC" handler, waiting 20 units before asserting that Ann saw no "RS" proves nothing if the host has not yet taken Ann's answer. Instead I wait on the guard until inet.NetAnswers reaches at least 2. Then I take what Ann has received, assert that no resume went out, and only then let Bob answer. I still need to confirm that the fixture has guard_ and that NetAnswers counts the answers in the way this test assumes. The handler's early return for non-"RC" lines keeps the "LO" reply unchanged.